The registry store does not cope with things planted beside user.reg. A hard link left at the name where the new version is written gets truncated and filled, which changes a file elsewhere. A symlink there makes every write fail for good. Links or a FIFO at the writers' lock also need defined behaviour. Writes must never create, truncate or write a file outside the store, user.reg must stay whole, and a write must fail quickly rather than hang. A lock held too long by another run should be reported as that, not as a generic write failure.

Today ReplaceFile opens file + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW and reuses whatever is at that name, on the grounds that only the lock holder writes it. O_NOFOLLOW stops a symlink from being followed, but the open then simply fails, so one stray link there makes every later write fail. A hard link is worse. It is an ordinary file to open(), so O_TRUNC empties it and the new registry text goes into the same inode that some other name elsewhere points at. On the lock side, UpdateRegistryFile only gets a bool from RegistryLock::Acquire and turns any failure into Unwritable, so a caller cannot tell a lock that is busy from one that cannot be used.

For the new version's name, I remove whatever stands there first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. unlink acts on the link itself, not on its target, and for a hard link the other names keep their file. O_EXCL means that anything recreated between the unlink and the open makes the open fail instead of being written through. Reusing a leftover with O_TRUNC looks simpler, but it is exactly what causes the problem. Checking with lstat before opening would leave a window between the check and the open. The unlink result can be ignored, because a missing name is the normal case and any real obstacle shows up at the open.

For the lock, Acquire has to give back a RegistryProblem, and UpdateRegistryFile passes it through unchanged. A symlink at the lock, whether to an existing file or to a name that does not exist, should count as Unwritable: the write fails, the lock's target is neither created nor touched, and user.reg stays as it was. A FIFO at the lock must fail at once and not block in open. Whether the lock code already opens with O_NOFOLLOW and without blocking still needs a look. The timeout case gets its own Locked value. The front end uses it to refuse to run a job when another run probably holds the same store, and it prints the lock path.

The test helper InChildWithin returns -1 both for a child that ran out of time and for one killed by a signal, while a failed fork gives -2. I give these values names, kHung for a timeout and kKilled for a fork failure or a signal. A crash then no longer looks like a hang, and the failure messages can print what the hung value means instead of a bare "-1". The existing FIFO test's message changes to match.

The new tests cover both parts. For the lock, a symlink to a precious file and a symlink to an absent name each make Commit inside a session fail with Unwritable, make a plain Write fail, and leave user.reg unchanged. Afterwards the precious file keeps its contents and the absent name is never created. For the new version, a symlink to the precious file, a symlink to an absent name, and a hard link to the precious file each still let the write succeed. The new value reads back, "a" still reads "x", and no ".new" is left behind.

A separate test puts a FIFO at the lock and runs the write in a child with a five-second limit. It expects a prompt failure, the FIFO still in place, and user.reg unchanged.